When the lobby filter proxy is pointed at a different table model, its path subscription should follow. Today nothing checks that the slice is released on the model it leaves and taken on the new one, that the new model's rows show up, and that switching back leaves each model with the right count. Add a test that pins this behaviour so a leaked or doubled subscription is caught.

The lobby filters test already covers an empty path subscribing nothing, a path slice subscribing once, and whole-segment matching on a single model. None of the cases swaps the proxy's source model. If setSourceModel leaves the subscription on the old model, or takes it twice, the server-side interest on each model stays wrong and nothing catches it. I want a test, switchingTableModelsMovesTheSubscription, that builds a second TableModel and adds a "101/Regular" table to the fixture model. It then switches the proxy to the second model and checks that the first model's subscriptions are empty and the second holds "101/Regular" at count 1. Whether the proxy actually behaves this way today still needs a look in its source-model handling; the test will tell.

Next, a table added to the second model should be the only row shown, "Table 7". Switching back must clear the second model's subscriptions and restore a count of exactly one on the first, not two. The row count is then 0 because the first model dropped its rows when it was released. Pinning that zero documents that releasing a slice clears its rows rather than leaving stale ones. I register the test slot in the declaration list.